The fuzz harness for the engine lets one input run up to 1000 command lines, and in search mode each line can make the engine think and play a move. Inputs that keep the engine playing can approach the fuzzer's time limit and get flagged as timeouts. Per-input work needs a firm cap so that every input stays well within that limit.

Right now LLVMFuzzerTestOneInput loops over up to 1000 command lines. Whenever interpret_command asks to resume and quit isn't requested, and FUZZ_SEARCH is on, it calls think_and_play. Each of those searches can use roughly 240 nodes under the fake clock, and nothing limits how many times it gets called. So an input that keeps triggering engine moves costs about lines times nodes. That is what drags the slowest inputs toward the timeout, even though nothing in the engine is actually hung.

I'll count engine turns per input and stop calling think_and_play after a fixed number, 200. After that, resume falls to 0 as it already does without FUZZ_SEARCH, and command parsing and check_game continue as before. I'd rather do this than shrink the line limit or the node budget, because those still cover parsing and search depth. A test should show an input with many engine moves finishing with turns capped and check_reports still running.